Measuring text in the printing and display path is slower than it should be. Each time a font's cached metrics are looked up, and that happens several times for every printed line, the font's description is fetched in ANSI form. That form makes the system convert the face name on every call. Measuring a line then goes through the full per-character routine even for ordinary ASCII characters, whose width is already cached. The measured widths and the cache behaviour should stay exactly as they are, and the per-line cost should drop.

Today font_entry_for calls GetObjectA on the handle and memcmps the resulting LOGFONTA against each cached entry's logfont to find a match. If GetObjectA fails, it falls back to the stock SYSTEM_FIXED_FONT. The ANSI query forces a conversion of the face name every time, and this lookup runs several times per printed line, so that conversion is a recurring cost even when the entry is already cached.

My fix is to match on the system's own form. I add a LOGFONTW key to font_entry and fetch it with GetObjectW, keeping the same stock-font fallback. The search compares keys with memcmp. I still need the LOGFONTA because entry->logfont is presumably used elsewhere, so I keep that field. The ANSI description is fetched only on a miss, just before the entry is filled in. I could cache the handle value itself instead, but the comment on the struct says a handle that is deleted and made again for the same description must find its entry, so matching on the description stays. By the time the ANSI call runs on a miss, `font` is already the fallback handle if the first query failed, so the two descriptions agree. I also memset the key before the first query so that padding and the unused tail of the face name compare deterministically, just as the current code does for the ANSI struct.

The second cost is in measure_walk. Every character goes through unit_advance, which handles tabs, double-byte pairs and whatever else. A byte below 0x80 is a single-byte character with its own width in any code page, so I can read entry->widths[bold ? 1 : 0][c] directly and leave bytes at 1. Tab has to be excluded because its advance depends on x and tab_width. The control codes CODE_REVERSE, CODE_UNDERLINE and CODE_COLOUR are already dealt with before this point. I should check whether any other code below 0x80 gets special treatment inside unit_advance. If one does, it must be excluded here too. I also need to confirm that c is an unsigned value, so that high bytes don't come out negative and slip past the c < 0x80 test.

Tests should pin down that measured widths for mixed ASCII, tabs, bold runs and double-byte text are identical to before. They should also check that deleting a font and recreating it with the same description hits the same cache entry, and that an invalid handle still falls back to the fixed system font.